The PIT/B form's multi-line footnotes are drawn one line at a time, each as its own text, so the lines of one note are not set alike. A short last line does not follow the lines above it the way the printed form has it. Each note's lines should be set as one paragraph, like the footnotes on the other forms.

Separately, the value field in the top row of position boxes sits higher than it does in other 80-tall boxes. It should start at the box's lower edge, under the number.

Right now `przypis` takes the marker and a list of lines and calls `w.text` for each line separately, at x, with width `w_`, stepping y down by 25. Because each line is fitted on its own, lines of one note can come out with different spacing or squeeze. The fix is to collect the lines into a `QList<PageWriter::Line>` with the same positions and call `w.paragraph(wiersze, w_, 36)` once. That sets them alike, and the same approach is going into the other forms' footnote helpers. The marker stays a separate `w.text` call because it is not part of the paragraph. An empty list would pass an empty paragraph; `przypis` is probably always called with at least one line, but that needs a look.

In `RysujPitB` the field's ground starts at y 1820, while its frame starts at 1810 and the box's bottom edge is at 1805. I am moving the ground down to 1810 to match other 80-tall position boxes. Tests should check that a footnote's last line is drawn as the last line of a paragraph, not on its own. They should also pin the field's new y.